The DC report tests check the xlsx we write only through our own reader, never against a real spreadsheet program. A workbook can pass them and still be rejected, repaired, or shown differently when opened in LibreOffice. For a rectifier run, we want a check that the whole DC report, including its power table and load sheet, opens in LibreOffice exactly as written. Users open these files in office suites, so that is what counts.

Today tst_reportdc builds a report through m_host and the rectifier fixtures. It reads back the JSON dump from written() and compares cells, merges and heights. Nothing ever hands dc.xlsx to an office suite. The shared helper in tests/support/OfficeConversion.h offers officeMismatch, which converts a file with LibreOffice and compares the result with what we wrote. It returns an empty string when they agree. The other report tests (ac, tros, auto, combo) get the same kind of check, so I'll follow the same pattern here rather than write a DC-specific comparison.

The test should use the richest case. rectifierRun with cF_FZ11 gives the power table. Turning on m_host.loadSheet with two rows of loads gives the load sheet. With written(2) I first confirm there are three sheets, so a missing sheet fails with a clear count, not a vague mismatch. Then I assert that officeMismatch on m_dir's dc.xlsx is an empty QString, which makes any difference show up as a readable failure message. I need the include and a new private slot, opensWholeInLibreOffice.